While the login sign-in runs, the window only shows a busy cursor and cannot be interrupted. If the directory or company database is slow or hangs, the user cannot stop it. The wait during sign-in should be interruptible and should stop the database work in progress.

Today Button1Click wraps the sign-in sequence in a scoped busy cursor. The sequence runs against dm.conUlvMob and dm.conUlv. As far as the user can tell the application is frozen, and there is no way to cancel. The other forms are moving from the busy cursor to a wait scope that takes a stop callback. One of them, the account picker, stops its query's connection, so login should follow the same pattern rather than invent its own cancel button. The sequence reads the directory first and then the company database. I don't know which one is active when the user asks to stop, so the callback stops both conUlvMob and conUlv. Capturing dm by reference is fine because the scope ends inside the block, before dm could go away.

With the wait scope, the read probably waits in its own event loop. That means timers and clicks can fire mid-sign-in, the way the picker test now has to re-arm itself while conUlv is busy. Any login test that drives Button1Click should expect this. What SignInSequence does when a stopped connection throws or returns early still needs a look, so a stop does not leave a half-signed-in state. A test should pin down that stopping during the directory read and during the company read both end the sequence cleanly.